Several sources no longer match what the project's formatter produces. The placeholder dialog's item lists, its constructor initializer list and a screen-lookup condition are hand-wrapped. Some tests have out-of-order includes and oddly wrapped expectations. A header has comments aligned by hand. Running the formatter over the tree gives a noisy diff, so later changes pick up unrelated whitespace churn and a formatting check cannot be made strict. The tree should be brought exactly to the formatter's output, with no change in behaviour, strings or item order.

In the placeholder dialog, each of the item-list helpers returns a braced list of translated strings: DateItems, TimeItems, PathItems, SystemItems, MailItems, ExternalItems and LogItems. They are wrapped by hand at roughly the column limit, with no consistent layout. The TPlaceHolderDialog constructor's initializer list breaks at an arbitrary member. The ternary that picks QGuiApplication::screenAt(pos) or primaryScreen() is split across the colon. None of this is wrong at run time, but it is not what the formatter emits, and every touch of this file would drag these lines into the diff.

The formatter's braced-list handling does different things depending on how the list fits. Some lists end up one element per line, like DateItems and LogItems. Others become column-aligned grids, like TimeItems, PathItems, SystemItems, MailItems and ExternalItems. The initializer list gets packed to the limit, and a long initializer in an if-declaration breaks after the equals sign. I could hand-tidy these into a style I like better. That would fight the tool and be undone the next time anyone formats the file. So I take the formatter's output verbatim. The same reasoning covers the other files. In the backup-run test, the header for the code under test moves to the top of the includes, probably because the include rules treat it as the main header. The thread and optional includes swap into sorted order, and a stray space before .repeated is dropped. Long EXPECT_EQ calls and lindexOf calls are rewrapped. The trailing comments in the desktop-shortcut struct are realigned, and the network file system type list becomes a grid.

The edge case that matters most is that nothing semantic moves. Several callers depend on list order. CycleMaximum takes a row, and the dialog probably maps the selected row of FList to a placeholder by index. So every list must keep the same elements in the same sequence, including the conditional tail that ExternalItems appends when after is true. The string literals must stay byte-identical, because they are translation keys looked up through the _ macro. That rules out touching any wording while I am in here. I keep the reformat purely mechanical so a reviewer can confirm it by whitespace-insensitive comparison.

The include reorder in the test is the only change that is not pure whitespace. Include order can in principle matter if a header relies on something included before it. Moving BackupRun.h to the front actually tightens that, since it must then compile on its own. If it fails, that exposes a missing include in the header rather than a problem with the reorder, and that still needs a look when building.

Beyond these files, other sources may also drift from the formatter. I probably run it over the whole tree in one go, so the result is a single formatting-only change and not a trickle of them. Anything the formatter rewrites elsewhere belongs in the same sweep.

There is no new behaviour to test. What pins this down is that the existing tests still build and pass unchanged, showing that order and strings are intact. A formatter run in check mode should then report no differences, so future drift is caught automatically instead of piling up again.